Two databases can produce backup files with the same name. The names come from the database name, so different databases can map to the same file name. When that happens, an incremental run can take another database's file as its previous backup and copy its rows. Rotation can also delete another database's backups. Before a file is used as the base for a new backup, or counted as an old backup to remove, its header should be checked to confirm it belongs to this database. A mismatch should be reported plainly, saying the file is not a backup of this database.

Today PreviousBackup::open tries the plain file, then the file with the compressed suffix, and returns the first one that opens as a regular readable file. Nothing checks which database wrote it, so a same-named file from another database becomes the base. The caller can only say it cannot read the file. I will pass the database name into open and openPacked and check the header with file_header::namesDatabase on the open descriptor. For the compressed case the check must run before stampOf and before any decompression into a scratch file, so a foreign file costs nothing.

A foreign file has to be told apart from a missing one. I will add a bool* foreign out-parameter, set to false at entry. The plain branch returns nullptr when foreign, and openPacked sets it and returns false. loadPreviousBackup then prints otherDatabasesFile instead of cannotRead. If a foreign plain file exists, I return right away and do not fall back to the compressed one; probably the right choice, since both share a name. Rotation skips files whose header does not name the database. Because of that, a working file killed before its header was written stays put. Tests should check these cases: a foreign plain file and a foreign compressed file are both rejected with foreign set; an own file opens; a missing file leaves foreign false; and rotation never deletes another database's files.